Several small gaps in the main window need closing. "Exportar dibujo..." offers only BMP. It sizes the picture by the screen, not by what the view shows. It silently applies an export scale that can exceed the largest picture allowed. Printing with no printer installed gives the user nothing useful. The macro dialog has no help button or F1, because help cannot be reached while that modal dialog runs. Exports should offer PNG and fit the view, and an oversized scale should be lowered with a message. Printing should fall back to a PDF file, and macro help should open from the dialog and stay open afterwards.

Today `askExportFile` takes a single filter id and passes `{text(filter)}` to `saveFileName`, so a drawing can only be offered as BMP. `exportDrawing` builds its request from `canvas_->screenSize()` and sets `r.factor` straight from `options_.exportScale`. I'll make the parameter a `std::vector<int>` of filters, with the first one chosen first, so the bitmap export can list BMP and PNG while DXF, SVG, PDF and TikZ pass a single-element list. Any other suffix the user types gets ".bmp" added. The size comes from `drawingAreaSize()`, and the factor goes through `fittingFactor`. When the factor has to drop, the user needs to hear about it, so I'm adding an `inform` counterpart to `warn` that uses the message sink when one is set. The `ExportFactorLowered` text takes the wanted factor, the chosen factor and the resulting width and height. `printer()` becomes `printer(bool forJob)`: for a print job without a printer it asks whether to print to a PDF file and which one, and it returns null when there is nothing to print on. Its callers need updating.

For macro help, `TMacCon` is modal and blocks the help window. Rather than making the dialog non-modal, `showMacroHelp` reparents the help window onto the dialog while it runs. After `exec` returns, `openMacroDialog` moves it back to the main window and keeps it visible if it was shown. I also need an `editMenuOpen_` flag to track when "&Edición" is open. Tests should check the BMP size against `drawingAreaSize()*2`, PNG output, the lowered-factor message, and the PDF fallback.